When an HFS+ catalog leaf node's record-offset table is damaged in its first entry, the whole node is refused and its files are lost. The first record of a leaf always starts right after the node descriptor, so the node should still be read. To still tell a real leaf from stray bytes, the recovery needs to know how long a catalog leaf record is from its own contents.

Today ReadOffsets fails the whole table when entry 0 is not 14, and LeafNodeSectors skips any node size whose first offset isn't 14. With entry 0 taken as 14 regardless, that stray-bytes check is gone. So I want another test: does the record at 14 end exactly where the table's second entry says? For that I need the length a catalog leaf record claims for itself. It is the key (2 plus keyLength), then a fixed size for a folder or file record. For a thread it is the name offset plus two bytes per name unit. I'll only accept a key that DecodeHFSPlusCatalogKey reads and HFSPlusCatalogKeySound approves, and return 0 otherwise. I'm not scanning the bytes for a plausible end. The record already states its own size, and these constants are what the layout defines.

Edge cases: keyBytes beyond size gives 0. An unknown record type gives 0. A thread whose fixed part doesn't decode gives 0. I don't check here that a folder or file record fits in the room left. The caller compares the result against the gap to the second entry, and that gap is bounded by the table, so a wrong length simply fails to match. Tests should cover each record type's length, a thread with a long name, and a corrupt key returning 0.